Reading a screen's resolution works only on our own decoders, which keep it in the output's configuration. Other makers' ONVIF displays, which report resolution with their video outputs, fail. OnvifBackend::getResolution should return the right resolution for standard displays too, so mixed walls work.

Today OnvifBackend::getResolution checks the row and column. Then, inside the IP's lane, it always calls deviceIo->getResolution. That path reads the resolution from the output's configuration, and only a decoder with our extension keeps it there. A plain ONVIF display states its resolution through GetVideoOutputs instead, so the call fails or reads nothing useful. The fix is to choose the path by what the device offers. If transport->session finds a session and that session does not offer Ns::Wall, I call a new DeviceIoServiceClient::outputResolution. It picks the output matching the screen's token, or the first output for screen (0, 0).

If no session is found, I keep the extension path rather than guessing. That is probably rare, since reading a resolution needs a login. The lane wrapping and copying the result into out only on RESULT_OK stay the same.

Tests should cover three cases: a session without Ns::Wall goes to outputResolution, a session with Ns::Wall keeps getResolution, and negative row or column still returns RESULT_BAD_ARGUMENT. For outputResolution itself, I want (0, 0) to map to the first output.